The geometry code and several neighbouring sources, including the job driver tests, no longer match the project's formatting style. There are one-line if/else bodies, long calls wrapped by hand, over-long lines and an include out of order. I want these files brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In DeriveGeometry, the lenticule trim puts each branch of the verticalInterlace if/else on the same line as its condition. In the line-screen branch, the Side(...) calls are broken in the middle of the boost-times-floored-size-times-pixelsPerUnit product, with the trailing tooLarge aligned under the opening parenthesis. The formatter lays both out differently. It wants the branch bodies on their own lines, and it wants the assignment broken after the equals sign so the whole product stays on one line with tooLarge on the next. Other spots elsewhere need the same treatment: over-long snprintf and Refuse calls, one-line function bodies like CheckedSide and CalculatorPixels, a misaligned continuation, the fstream include out of alphabetical order, and long test-case lines. In the refusal code I also plan to rename kBadResampleResolution to kBadResamplePpi. I'll shorten the trailing message comments so those lines fit, and update the one use in Process to the new name.

I'm reflowing the code rather than fencing these regions off from the formatter, because exemptions would spread and the tree would drift again. Nothing here may change meaning. The w0 / lenticule * lenticule trim, the floor(outputWidth * lineScreen) / lineScreen rounding, the tooLarge out-parameter and the message number 269 all stay as they are. The existing size-refusal cases, for example "below_one_lenticule" and "absurd_width", should keep passing unchanged. A formatter dry-run over these files should report nothing.